The scripted driver that replays command lines against the running program cannot do several things a test script needs. A window can only be picked by object name or class, not by its title. There is no way to click one button of a radio group by its label, or to click a row by position. Clicks and key presses land in windows that are not active, so focus and focus-out handling behave differently from a real desk. A dump also does not say where the focus is. Scripts should reach these controls and behave as a clerk's clicks would.

Today `shownNamed` matches a top-level widget only by `objectName` or by `inherits`, so a dialog that has no object name but does have a known title cannot be picked with `window|NAME`. The fix is cheap. I add `windowTitle() == name` to the top-level test only, because children have no meaningful titles. The header comment has to say so. That comment also has part of its command list run together into one wrapped paragraph, so I lay it out again with one command per line.

The deeper problem is activation. `clickAt` sends mouse events through the window under the point, and `key` calls `setFocus` and `keyClick`, but neither makes the control's window active first. Qt gives focus, and fires a focus-out on the control being left, only inside the active window. So a script that clicks into a second window leaves focus where it was, and exit handling never runs. A window manager activates on click, and I want the driver to do the same. I plan a helper that takes `w->window()` and returns early if it is already active, or if a different modal widget is up, since activating behind a modal would fight it. Otherwise it calls `activateWindow` and waits with `QTest::qWaitForWindowActive` for 2000 ms. If that times out, it reports through `say` instead of failing the step. `clickAt` calls it, and so does the `key` branch before `setFocus`.

`qWaitForWindowActive` spins the event loop, and `pump` reschedules itself every 100 ms before it looks at the steps. That means the next step could run inside that wait, while the window is still being activated. Tracking a nesting depth would be overkill. I add a `settling` flag to `Driver`, set it around the wait, and have `pump` return early while it is set. The timer keeps firing, so pumping carries on once the wait ends. The flag has to be cleared on both paths, success and timeout, and it is, because `say` only reports.

For radio groups, `click|NAME|TEXT` searches `findChildren<QAbstractButton *>` under the control for a button whose text matches and that is `usable`. If none matches, the step returns false, so it waits and eventually times out like any other step. Plain `click|NAME` with no text keeps its old behaviour.

`rowno|NAME|N` is for grids where rows have no stable text. It checks that N is between 1 and `rowCount`, then walks the columns, because the first column of a grid may be hidden. For each one it scrolls to the cell and takes the first whose `visualRect` is valid and whose centre lies inside the viewport, then clicks there. If no column qualifies, the step waits.

`dump` should also print `QApplication::focusWidget()` and `activeWindow()` by object name, or "none", since those are exactly what go wrong when activation fails. Tests should cover a few things: a window picked by title, a radio item clicked by label, a click into an inactive second window that moves focus and fires the first control's exit, `rowno` on a grid whose first column is hidden, and that steps do not run while a window is settling.